When the rich-text label's RTF content cannot be read completely, the document is quietly built from whatever parsed, and nothing records the failure. Partial reads should leave a warning that carries the reader's error text, so broken label content can be traced.

Today RichLabelModel::document() rebuilds its QTextDocument when the cached one is stale. It calls readRtf on the line bytes using the model's font, keeps the result in m_readResult and clears the stale flag. If the result's ok field is false, nothing reports it, so a label that renders half its text leaves no trace. I want a qCWarning that includes m_readResult.errorString. I'll emit it at the same moment the result is stored, so it fires once per rebuild and not on every call to document().

Other modules are getting their own logging categories now, either shared through a logging_p.h header or, in mask edit, through an anonymous-namespace Q_LOGGING_CATEGORY. This file is the only user in the richtext control, so I'll use a file-local category, "telekado.controls.richtext", in the same style as mask edit. Behaviour otherwise stays the same: the partial document is still returned. A test should feed malformed RTF and check that exactly one warning appears per rebuild.